The window tests for the document list are costly and sprawling. Two separate tests each build, show and fill a fresh main window through a shared fixture, and together they repeat setup and spell out checks at length. The whole suite of window tests is growing the same way. I want the document list's behaviour covered by one compact test that shows and fills a single window once. It should keep pinning what matters to users: Space and the header box checking rows, the grid following the current row, and the top row choosing how a column sorts. The suite should get cheaper to run and easier to read.

Today the file defines a ListedWindow struct in an anonymous namespace. It writes three documents, numbered 10, 9 and 100, into a temporary folder, shows a Form1 and reads the folder. It also offers Rows, ClickHeader, ClickRow and Grid helpers. Two tests use it. One covers sorting, shading and the header's check box. The other covers Space, the grid and Tab. So each test pays for a shown window and a read, and the fixture's helpers exist only for this file. The window-side tests in the related files are being folded the same way, into single tests with trait tables, so this file should match.

I plan one test that builds the folder and window inline. It shows and activates the window, waits with qWaitForWindowActive, which the Space test already needed, and reads once. The helpers become local lambdas. Row texts come from the shared ColumnTexts helper in the test support header, which takes a model, a column and a role. Document now takes its fields as a braced list, so the three writes pass braces. QKeyEvent comes in through the support header, so the local include can go. That header still needs a look to confirm it pulls in QKeyEvent. I keep the fixture's comment about listing order, because the expected orders depend on it.

Order inside the test matters because state now carries over. I run the Space and grid steps first, while the list is still in reading order, since their expected numbers assume rows 10, 9, 100. Then come the header clicks for sorting, and the box clicks come last. The box clicks assume the Payer sort from the click before them and start with row 1 unchecked. The user drag of Amount to the front happens before the sort clicks. I should make sure clickHeader uses sectionViewportPosition, so the moved sections still land where intended.

Some checks leave this file. Grid1 being disabled at the start and its tab key navigation now sit among the Form1 traits in the window test. The Inn case, where an empty top row makes the column sort as text, goes. So do the case where new documents keep a column's way until a click asks again, the click on an emptied table, the check that a new read leaves the grid alone, and the Tab and Shift+Tab focus walk. I need to confirm whether those are covered elsewhere before dropping them. At minimum I should be deliberate that they are gone rather than lost by accident. Related assertions merge into single EXPECT_TRUE conjunctions, which cost less text but give coarser failure messages. Streaming the column or x position into the row-order and box-click messages keeps enough context.

Edge cases to keep: the check box region is counted from PM_IndicatorWidth plus twice PM_HeaderMargin. A left click at 4 or box−1 toggles, a right click does not, and a click at box sorts Number instead. Every row's check state must follow the header's. The first row shades with 238,238,238, the second has no background, and the third does. The caption must keep its size hint while the arrow shows. The 20,50 and 300,00 amounts carry a no-break space before the rouble sign.

The test must pin down a few things. Space checks and unchecks the current row from any column. Filtered refuses Space on the grid, Shift+Space and key releases. The grid shows the current row only while it is selected, including after Ctrl+A. The grid keeps its rows after a section move and wraps the long payer name. Columns sort ascending by number, amount, date and case-blind text, and a second click does not reverse the order.